When `lsz extract` meets an archive member whose name could escape the destination directory or open a device, it currently reports only the library's generic "Cannot decompress X.LSZ successfully". Users should instead see which member was refused, by name. Extraction should still write the good members and exit with code 1. The destination directory should be given with `-d`.

Today the CLI hands unsafe member names to the library. The library skips them, and the only thing the user learns is the archive-level "Cannot decompress X.LSZ successfully" message, which does not say which entry was the problem. The destination is also taken as a bare positional argument, as in "extract X.LSZ in/out". I want the CLI to check each member name itself and print a message that names the member and says it was "refused". It should still extract the safe member and finish with exit code 1. The destination moves to a `-d` option, so the command reads "extract X.LSZ -d in/out".

The existing test loops over a table of hostile names: empty, dots, spaces, backslash traversal and others. That test stays. For each name it should require exit code 1 and the word "refused" in the output. It should also require that, besides the archive, the only file on disk is the good member under in/out, with nothing written outside it. The comment above the test needs rewording to match. I still need to check any other callers or docs that use the positional destination form.